Nothing pins down what happens when usrvault.dll is missing from a distribution. The library is bound when the installer loads, so without it the installer should fail to start at all (STATUS_DLL_NOT_FOUND) and leave no run log. Without a test, a regression toward partial startup could go unnoticed.

The SetupPlatform tests currently cover how the installer behaves on each platform, for example that on Windows NT 3.51 it asks for the user database and logs the frame title. Their Distribution runs always have usrvault.dll in place. The library is linked at load time, not loaded on demand. So if it is absent, the loader refuses the process before any of our code runs. The expected exit status is STATUS_DLL_NOT_FOUND, 0xC0000135, and no run log is written, not even the toolkit's.

I add a test that clears the suite registry, builds a fresh distribution, and deletes usrvault.dll with an ASSERT so a failed delete stops the test early. It then runs the installer with a minimal new-mode answer file. The test checks the exit status and that GetFileAttributesA on LogPath() returns INVALID_FILE_ATTRIBUTES. The log check matters most: it shows that nothing started, not merely that setup failed later. If the library is ever switched to delay-loading, this test should fail and force a deliberate decision.